Some types in the directory-search header still carry a leading "T" on their names: the file-attribute enum, the raw directory reader, the search record and its shared search state. Other parts of the project are moving to plain names at the same time. The mixed style makes the code harder to read and search. These names should follow the plain convention everywhere they are used. The FindFirst/FindNext/FindClose behaviour, the attribute values and the record fields must not change.

The header declares TFileAttr (faReadOnly, faHidden, faSysFile and the rest), TDirReader, a getdents64-based reader that owns or borrows a buffer of kBufferSize bytes, and TSearchRec. TSearchRec carries Name, Attr, Size, Time and ATime, plus a shared_ptr to a forward-declared TSearchState. FindFirst, FindNext and FindClose take a TSearchRec by reference. Nothing is wrong functionally. The only problem is naming, because the same convention is being dropped from other types such as the report options.

This is a pure rename: TFileAttr becomes FileAttr, TDirReader becomes DirReader, TSearchRec becomes SearchRec and TSearchState becomes SearchState. I keep the field names (Name, Attr, Size and so on) and the faXxx enumerators as they are, because callers use them heavily and renaming them would spread the change far wider than the type prefix. The elaborated `struct SearchState` inside the shared_ptr still works as a forward declaration, so it only has to match the definition in the implementation file.

Every place that uses these types has to follow. That means the DirReader constructor, destructor, OpenDir and Next definitions, the SearchState definition, the helpers in the anonymous namespace (NameMatches, FillRec, Advance) and the FindFirst family. The tests that declare a search record need the new name too. Other callers, such as the folder walk that keeps one buffer per depth, probably use DirReader and still need a look. The existing tests should keep passing unchanged apart from the type name: pattern matching that ignores case, a missing folder giving a nonzero result, and the attribute masks all stay as they are.